The test comparing our ANSI-to-UTF-16 conversion with iconv turns iconv's hex output into expected code units using std::stoul. When a four-character chunk is not valid hex, this throws or quietly misparses, and the test fails unclearly. A bad chunk should fail visibly and name the offending text. This should match how other tests now read hex.

In Bstr.AnsiToUtf16MatchesIconvForEveryByte, the loop skips blanks and newlines in iconv's output. It takes four characters at a time and hands them to std::stoul with base 16. stoul throws on garbage. It also accepts a valid prefix and ignores what follows, so a truncated or odd chunk can become a wrong expected value with no hint about where it came from. Other code is moving to text::ParseHexNumber from platform/base/text/hex.h, which returns an optional. I will use the same helper here. A std::from_chars loop would also work, but the shared helper keeps things consistent.

I need to include hex.h. Then I check the optional with ASSERT_TRUE and stream the chunk into the message, so any failure prints the exact four characters. After that I push the dereferenced value as unsigned.

The stepping stays as it is: blanks are skipped and the index advances by 4. One edge case is a chunk near the end that is shorter than four characters. The helper should probably reject anything that is not clean hex, and the assert would then report it.